When a document is exported with its attachments written beside it, two attachments with the same bare name land on one file, so the second overwrites the first and both rows link to it. One attachment whose name the file system refuses, such as an over-long name or a name already taken by a folder, fails the whole export. A failed or cancelled export can also leave stray attachments behind, or half replace an older export of the same name. I want every attachment in its own file with its own link, unwritable ones skipped and reported, and a folder left exactly as it was after a failure or cancel.

At present the exporter writes each attachment beside the page under its bare file name. Two attachments stored as "one/dup" and "two/dup" both come out as "dup", and the later one wins. The `unwritableTarget` test reflects that loose contract. Its "attachment blocked" row, where a folder named "notes.txt" blocks an attachment, expects `WriteFailed`. After a failure it only checks that every entry in the folder is on an allowed list, which accepts attachments such as "数据 表.csv" left over from before the failure. So a failure is allowed to leave attachments around, and nothing checks what happens to files it replaced.

The wanted behaviour has three parts, and I want the tests to pin down all three. First, names. A repeated bare name gets a number before its extension, or after the name when it has none, so "dup" and then "dup0". A name that cannot be written is skipped rather than fatal, and it appears in `result->skipped` in its original form. That covers a name of 300 UTF-8 bytes, which is over the 255 a Linux file name may have, the bare name of "docs/..", and "blocked.txt" when a folder of that name exists. Because a blocked attachment is now skipped, the "attachment blocked" row of `unwritableTarget` no longer describes a failure and goes away.

Second, links. It is not enough that the files exist; each row's link has to point at its own file in every format. I check that by reading each format back the way it is really read. Htm is plain html. Mht needs its quoted-printable html part decoded, including soft line breaks. Doc I convert to html with soffice. The converted html goes beside the .doc so relative links come out as written, with HOME and the user installation in a scratch folder. Chm I unpack with extract_chmLib and read its .htm. A small regex then collects the hrefs, undoes `&amp;` and percent-encoding, and expects exactly first.txt, dup, dup0 and last.txt in order. The doc and chm rows skip when their tools are missing, and chm also needs chmcmd to build at all. The folder listing must hold only the written files, the page, the "blocked.txt" folder and, for htm, "Report_files".

Third, putting things back. In `unwritableTarget` I now create a real "notes.txt" holding "older" beside every case. That is the name an attachment in the standard request replaces. After the failure the folder listing must equal the listing from before, "notes.txt" must still read "older", and the work folder must be clean. That means attachments are written provisionally and the files they replaced are restored on failure.

Cancel needs the same guarantee, and the sharpest case is a cancel at the last moment. I add a progress that keeps going until a given number of steps is done and then stops. With an older "Report.htm", "Report_files/image1.png" and "notes.txt" in place, stopping at step 3 must return `Cancelled`. It must leave the same listing, the same single picture, and each older file's exact bytes. Whether 3 really is "just before the page takes its place" depends on how many steps the htm export reports, and that still needs a check against the exporter so the test hits the intended moment.

The attachment writer itself changes alongside this. It numbers names against what is already in the folder, keeps the shown name as the stored bare name, and gains a way to keep written files once the export succeeds. Its own tests cover the numbering details. Here I stay at the level of the whole export and its formats.